The stored-file reader can only open a file at a path. That makes it impossible to feed saves and options bytes straight from memory, for fuzzers and tests for example. Reading from memory should work, copy the bytes, and fail the same way as reading a file when the bytes run out.

Today DeSerializer holds an std::ifstream that it opens from platform::NativePath(path). It logs the path and throws when the file won't open, then takes fileSize by seeking to the end and back. GetInt and GetString read from that stream. A second constructor taking a pointer and a size lets the save and options readers share one reading routine for both sources. To keep GetInt and GetString unchanged, I keep the file stream, add an istringstream, and have a reference named stream point at whichever is in use. I build the string copy only when size is nonzero, so a null pointer with a zero size is fine, and fileSize is taken straight from size.

Because a member reference points into the object itself, copying a DeSerializer would leave the copy's reference aimed at the original's stream. So I delete the copy constructor and copy assignment. The header now needs platform/files.h instead of platform/platform.h, plus cstddef and sstream. Tests should cover empty input, a header cut short, a truncated int, and that the copied bytes outlive the caller's buffer.